When I pick a line of the returned memo in the return window, the proposed rate comes from the party's earliest memo of that item, not from the memo being returned. If that earlier memo had a higher rate, the proposal is one the return then refuses. The proposal should be the returned memo's own rate for the item, so that accepting it works.

Right now earlierRate takes only the item and the party. It queries the memo lines table for that item and customer code, ordered by dDate then tMemo, and returns the first tPRate. The memo the user is returning plays no part in it. Say an older memo of the party sold the same item dearer, at 95 against this memo's 80. The window then proposes 95, and the return refuses that rate. I will pass the memo number as well; ReturnWindow::codeChanged can give it from txtBillNo. The function will then prefer that memo's rate for the item. A memo can hold the item on more than one line, so I take MAX(tPRate). That is the most a line that names no piece may credit. When the memo does not hold the item, the old earliest-line lookup stays as the fallback.

I do this in one scalar query with COALESCE over the two subqueries. I return nothing when the result is null or invalid. The header comment, the unit tests and the load-exercise caller need the new argument. I will also exercise an item the memo lacks. A window test should pin this down for both sale and purchase: seed an earlier memo at 95, pick the memo's line at 80, and check that 80 is proposed and that the grid accepts it.